Appending a row to a profile table is too slow on long casts. Each field is only a few bytes, yet every field is copied with a full memcpy call sized at run time, and that call costs more than the copy itself. Loading should spend less time per field. The stored row text must stay byte for byte the same for fields of any length, including empty ones.

Today `ProfileTable::append_row` writes each field into the row's text, after a separating blank for every field but the first. It skips empty fields and otherwise calls `std::memcpy(at, data, size)` with the field's length. Fields here are mostly short numbers, so the call overhead with a variable length probably dominates. I want a small helper, `copy_short`, for the append loop. For 8 to 16 bytes it loads the first eight and the last eight bytes into locals and stores both, and the two stores may overlap. For 4 to 7 bytes it does the same with four-byte words. Anything over 16 still goes to memcpy, and under 4 it uses a plain byte loop that copies nothing when the size is 0. That makes the empty check unnecessary, so `at` always advances by the field's size. Each fixed-size memcpy should compile to a single move, and going through locals keeps the code free of aliasing and alignment trouble.

The edge cases are the boundary sizes 0, 3, 4, 7, 8, 16 and 17. In the overlapping cases, both loads happen before either store, so an overlap between source and destination would not corrupt anything, though they should never overlap anyway. The writes stay within `[at, at+size)`, so the buffer sizing is unchanged. A test should append rows whose fields cover every one of those lengths and check that the stored text and the blank counting agree with the fields.